The ZA01 sensor size (640 × 512) and its three allowed capture windows are duplicated as literals in several places: the header, the API window check and the capture engine. They should come from the driver's sensor row so the copies cannot drift apart.

Today the header hard-codes kSensorWidth as 640 and kSensorHeight as 512. The API layer and the capture engine each keep their own kAllowedWindows table and their own bounds checks against those constants. The ZA01 driver keeps a third copy of the window coordinates next to its FPGA programs. Nothing ties these copies together, so a change to the sensor row would not reach them.

I want the sensor table to own both pieces of data: the array size and a windowModes span. A shared AcceptsWindow should do the checking, and both call sites should pass camera->SensorRow(). I considered deleting the header constants outright, but other code probably still uses them where no camera is at hand. So I derive them at compile time from SensorConstantsOf(SensorDriver::kZA01), which still needs to be constexpr. The header then has to include the sensor-constants header.

Edge cases: negative inputs must still be rejected, and the check must still require x plus width to fit inside the array. A row with an empty window list accepts any area inside the array. Tests should pin down that exactly the full, half and quarter windows pass for ZA01, that off-by-one offsets fail, and that kSensorWidth and kSensorHeight stay 640 and 512.